The SSH client can only do a "diffie-hellman-group1-sha1" key exchange. That method uses a 1024-bit group, and many servers no longer offer it, so connections to them fail during key exchange. The client should also be able to negotiate the newer Diffie-Hellman methods over the 2048-bit (group 14) and 4096-bit (group 16) MODP groups, each with a private exponent sized to that group's strength. Group 1 should still work, and its behaviour should stay as it is today.

Right now the key pair class only knows group 1. NewGroup1 loads the RFC 2409 1024-bit prime and sets the generator to 2. GenerateKey draws a private exponent of exactly ExponentBits, which is 2 × 448. It refuses to run when the prime has no more bits than that. So the exponent size is a class-wide constant tied to one group, and the comments describe only group 1. The session code around it is being reworked so the exchange method and hash are negotiated, and that code needs key pairs for groups 14 and 16 as well.

I could add two factories that each copy the group 1 body, but then the exponent would still be wrong for the larger groups. Instead I'm adding one private factory that takes the prime getter (BN_get_rfc3526_prime_2048 or _4096) and an exponent size, and storing the size in a new member. That member is set to ExponentBits by NewGroup1, so group 1 is unchanged. GenerateKey reads the member for both the size check and the RandomBits call. Following the group 1 rule of twice the security level, group 14 gets 2 × 256 bits and group 16 gets 2 × 512. Both are well below their primes' bit counts, so the guard passes. The MaxKeyRounds comment also has to stop quoting 896 bits.

Tests should check that each factory returns a pair with g = 2 and the expected prime size. After GenerateKey, x should have exactly the group's exponent bits with the top bit set, and e should pass ValidateDhPublic. A test should also confirm that group 1 still uses 896-bit exponents. The session code choosing among the three groups probably still needs a look to make sure each method name maps to the right factory.